A test of a tool that hangs would have to wait out each tool's full time limit, which makes it slow. Whoever starts the service should be able to lower the limit for every tool through its environment. A caller of the service must not be able to change it.

run_tool waits at most v_limit_s seconds for a tool's output. If the tool is still running then, it kills it with SIGKILL and marks the result timed_out. Each caller passes its own limit, and those limits are probably far too long to wait out in a test. I want a test where mkfs.exfat pauses for a go that never comes, the format fails with the tool's failure, and another disk is served meanwhile. I don't want to thread a test-only parameter through every caller or the D-Bus interface, because callers must not control it. So I read ZVSECURITY_TOOL_LIMIT_S from the service's own environment, through getenv, once, in a function-local static.

The environment value only ever lowers the limit. It applies when it is positive and smaller than v_limit_s. Unset gives 0 without calling atoi, and zero, negative or non-numeric text makes atoi give a value of 0 or less, which changes nothing. I also update the header comment.

The test sets the variable to 3 and checks four things. The other disk answers within 1000 ms. The format has not finished by then. The format then ends with PTL_STATUS(0xFF, PTL_ERR_FORMAT_TOOL). No resume file was ever written.